Two problems can cost a user data when a batch of files is encrypted or decrypted. First, an AES output that has a line end or a few stray bytes appended is no longer recognised as already encrypted. Encrypting it again under another name would turn it back into plain text. Second, when two files of one batch map to the same output name, one output can silently replace the other and its source can still be deleted. This happens on a case-insensitive folder, or when Windows rewrites names. Both cases should be caught: no second encryption, no lost output, no removed source whose output is gone.

Today WriteEncrypted guards against encrypting our own AES output a second time by reading exactly kTrailerSize bytes from the end and passing them to IsTrailer. That only matches when the trailer sits at the very end of the file. Counter mode undoes itself, so a ciphertext of ours renamed and passed through encryption again becomes plain text. Any editor, transfer tool or script that appends a newline breaks the check.

I want to look a little further back. The other side now offers TrailerNearEnd and kTrailerSlack, which accept the trailer at the end or followed by up to kTrailerSlack bytes. So in the AES branch I read min(Length, kTrailerSize + kTrailerSlack) bytes and hand them to it. Taking the minimum matters for short files, because Tail must not be asked for more than the file holds. The narrowing to std::size_t is fine, since the value is bounded by the sum of the two constants.

Decryption keeps the exact IsTrailer check on the last kTrailerSize bytes. Decryption needs the real trailer position, so slack there would be wrong.

The harder case is two sources in one batch that end up with one output name. The test case is "x" encrypted to AES next to "x.aes.des3" decrypted from DES3. With overwrite on, the second commit replaces the first output, and the first job then removes its source even though its output is gone. wxFileExists asks the file system, which folds names on a case-insensitive folder, and a spelling check is what we want for the pre-check. So I switch both OutputExists checks to FileExistsAsSpelled from SystemPath.

That pre-check cannot settle a race inside one batch, though. For that I give each writer the batch's shared PlacedFiles through SetPlacedFiles before CommitTogether. A commit that would replace a file already placed by this batch then fails, and TargetPlacedBefore reports it. Identity by volume and file index, not by name, is the point: names are exactly what the file system folds.

In CommitGroup I read TargetPlacedBefore before resetting the writer, alongside TargetExisted. That case reports OutputOfAnotherFile as Incomplete rather than a generic write error. TargetExisted still takes precedence, since it means a file was there already.

The placed set is optional, because context_.placedOutputs may be empty. So I also need a last line of defence in SettleSource. When the source is to be removed, I first ask writer_->TargetIsOwn(), which checks that the name still leads to our file with its length. If it does not, I keep the source, set outputReplaced_, and return Changed. SourceSettled then checks outputReplaced_ first and reports OutputReplaced instead of SourceChanged, which would mislead. SettleSource runs before the writer is reset in CommitGroup, so writer_ is still valid there. That ordering is worth confirming in CommitTogether. outputReplaced_ needs a member declaration in the header.

The test should run the two-source batch both with and without the shared set. With the set, the first job is Done, the second is Incomplete with the "another file of this batch" message, and both contents survive. Without the set, the second is Done, the first is Incomplete with the "output was replaced" message, and its source is kept. Either way nothing is lost. A separate test should cover a ciphertext with a trailing newline being skipped as a second encryption, plus one with more than kTrailerSlack bytes appended to pin the bound.